The find bar sits on one row with a wide minimum width for the search box and the status note, so a narrow main window is forced wider or the bar gets clipped. The bar should fit whatever width the user picks. What does not fit on the top row should move to rows below it.

Today the bar is one QHBoxLayout holding the close button, label, edit, buttons, both check boxes and m_pStatus. The edit has a minimum width of 180, and the status label's minimum is the width of "00000 / 00000 件". Together they set a minimum width on the bar, and a wider bar widens the window, which rewraps the whole text. I plan a vertical stack of three rows: m_pTop for the box and its buttons, m_pBottom for the options, and m_pNotes for the notes. The bar's horizontal policy becomes Ignored with height-for-width, the edit's minimum drops to a small constant, and m_pStatus word-wraps. Simply letting everything squeeze would not work, because check boxes cannot shrink below their text.

Arrange() runs from the constructor and from resizeEvent. It moves the check boxes and the status between rows depending on what fits. m_nArrangement remembers the current placement so that a resize only relayouts when the placement changes. Otherwise a change in height could feed back into another resize. I will also route extra selections through SetSelections, because Close and the highlighting should probably go through one place. Whether the view keeps other selections of its own that this must respect still needs a look. A test should check that the bar never asks for more width than it is given, that narrowing moves the options and then the notes down, that widening brings them back, and that closing clears the highlights.